In a grid's in-place combo list, stepping to another entry with the arrow keys in the closed list and then ending the edit doesn't run the grid's OnComboSelected hook the way a drop-down pick does. The hook may act on a value other than the one the cell ends up showing. Also, Esc after a pick should restore the last picked text, not the pre-edit text, because the hook's effects can't be undone.

Today OnCloseUp is the only place a pick happens. It reads GetCurSel, skips the entry when it matches the cell's text, and otherwise writes it with SetItemText and calls OnComboSelected. The arrow keys change the selection of the closed list without ever closing it up. EndEdit then hands the text to SendEndEdit, but OnComboSelected never runs. I could duplicate the pick logic in EndEdit. It is cleaner to move the body of OnCloseUp into a private PickSelection helper and call it from both places, so the "only if not the cell's text" rule stays in one place.

PickSelection also has to set m_sInitText to the picked text. Then Esc in the field puts back the last pick, since the hook has already acted on that value. After Esc has restored the cell's entry, the cell text matches, so nothing is picked. Typing in an editable list leaves no selection, and the early return covers that case. Tests should check these cases: an arrow-key change followed by Enter fires the hook once, Esc after a drop-down pick keeps the pick, and ending the edit on an unchanged entry fires nothing. The class comment needs updating too.